When appending results fails partway, for example because the disk is full, part of the new result(s) stays at the end of the results file. Readers then find a stray or half-written result. After a failed append, the file should end exactly where it ended before, on a whole result. The header documentation should describe this.

Today `Result_save` cuts off an unfinished last line, opens the file for appending with retries, writes the genome line and result line, and flushes and closes it. If any step fails, it only warns and returns 0. `Results_save` in append mode behaves the same way. Only replace mode cleans up, by removing the `.new` file. So a write that dies halfway leaves its partial bytes in the file. Relying on `cutunfinishedline` at the next save is not enough. A failure can stop cleanly after the genome line's line ending, and that leaves an orphan line that looks whole.

My plan is to record the file size with `filesize` before opening. On failure, I call `platform_truncate` back to that size, before reporting the warning. Replace mode keeps its rename approach. I want to check what `filesize` returns for a file that does not exist yet, and whether truncating to it is harmless. A failed truncate is probably just ignored. I also need to update the header comments for both functions, including that appending syncs the file. A test should force a write failure and check three things: the file keeps its earlier size, the warning appears, and the return value is 0. It should also confirm that successful appends are unchanged.